On the main panel, tapping the SMS, File, Pairlist or Setting buttons should each open its own screen. When that screen closes, the panel should reconnect to the phone only where that screen's behaviour calls for it: SMS and File always, Pairlist when the phone connect setting says so, Setting not when nothing changed. The panel must stay visible afterwards. Today this behaviour is not checked per opener, so a broken opener can go unnoticed.

Each panel button hands off to its own dialog. Those dialogs are not built yet, so the only evidence that the right one ran is its debug message, for example "CSMSDlg not built yet". After an opener returns, the panel decides whether to call ZOL_ConnectMobile() again. SMS and File always reconnect. A pair list that was not asked to search probably reconnects whenever the "Phone" "bConnect" setting is on, which the default setup presumably has. A settings screen that changed nothing should ask for nothing. I need the openers to follow exactly these rules, and I want a test that holds them in place.

I am writing one table-driven test, not four separate ones, because the steps are the same for each button: start over, start with -type:2, settle, count connect calls, tap the button's coordinates, settle again, then compare. Counting the difference in ZOL_ConnectMobile() calls, not their absolute number, keeps the start-up connect out of the result. For each case the test checks three things: the screen's debug message appears, the reconnect delta is exactly one or zero, and panel_window() is still visible. SCOPED_TRACE labels any failure with the button that caused it.